The reanalyse command of velquor-cli accepts --png, but it always fails with a usage error saying this build cannot draw the graphs as pictures. That leaves no way to get the result graphs from a script or batch run without opening the desktop program. When the build has Qt's drawing library, `--png DIR` should write each file's seven result graphs and its stroke graph as PNG pictures into DIR, named after the file's stem. Builds without that library should keep today's clear refusal. The usage text should describe the option.

Right now ParseReanalyse treats --png as an unconditional usage error. Because it returns before reading any value, `--png p a_dat.csv` fails on the flag itself, and ReanalyseOptions has nowhere to store a directory. The drawing code depends on Qt, and not every build links it, so parsing should not simply start accepting the flag everywhere. I'll add CanWritePictures(), which reports at compile time whether VELQUOR_HAVE_PNG is defined, and declare it in the header so tests and other code can branch on it. Builds without Qt keep the existing message word for word. Builds with Qt read the value with a.Value(arg), the same way --out does, and store it in a new pngDir field. I'm choosing a runtime function over scattering #ifdef through the parser and the tests because it keeps one test binary meaningful on both kinds of build.

On the run side, Reanalyse calls ExportReanalysisPngs with the stem, the record, series, kinematics, strokes and the GraphColor setting, and passes any failure back as a problem. Qt's painting needs a QGuiApplication but no display. RunReanalyse therefore creates one only when pngDir is set and no instance exists yet, after setting QT_QPA_PLATFORM to offscreen without overwriting a value the user already chose. The Usage text gains a --png line listing the eight file suffixes, and the long synopsis line is wrapped.

In the tests, the usage-error case becomes `reanalyse a_dat.csv --png` with no value. It should expect "--png needs a value" when pictures are supported and the old "--png" message otherwise. A new test, skipped without Qt, checks two things. First, a missing directory gives exit status 1 and an error mentioning png. Second, once the directory is created, all eight STEM_suffix.png files exist and have "PNG" as their second to fourth bytes.